While no device is found, the port search clears the log and writes its "searching" line again on every cycle. The list changes and repaints each time even though the text never does, which makes it flicker. When the log already shows that line, it should stay as it is.

Right now, in STATE_FIND_PORT, ActOnState calls ClearLog and then AddLogLine(TEXT_SEARCHING_PORT) on every cycle. These are two separate trips to the front thread. Neither call knows the other is coming, so the dialog can't tell that the end result matches what is already on screen. It removes the row and inserts it again each time. I'll combine the two into a single engine call, ResetLog. Its default FrontResetLog does clear then append, so other front ends behave as before. CPelorunDlg overrides it and skips the work when the log already holds exactly that text.

The "already" check needs care. With m_bKeepLinkLost set, FrontClearLog probably keeps the link-lost row, so the settled state is two rows: the search line first and TEXT_HOST_DISCONNECTED kept at row 1. Without it, the settled state is one row. I'll skip only when m_bInSupervisorCall is true and no job is running, so ordinary resets go through unchanged. The test should watch the model's row-inserted, row-removed and reset signals over several idle cycles, expect zero changes, and expect the log to still read just the search line.